The volume and storage-kind tests keep ownership of reference-counted resources through a holder that lives in the storage test helpers. That makes a test-only copy of something the model itself should offer. Any code that needs a scoped reference has to reach into a testing namespace for it. The tests should hold their resources with a scoped reference that comes from the model. The testing-only helper should no longer be used for this, so the tests exercise the same ownership tool that production code would use.

In this file the deep-chain tests hold the chain tops, and in the merge test the bottoms, through storage_testing::Held, brought in with a using-declaration. One test loads a deep chain from the database file and writes it back. The other merges two deep chains. In the load test the top of a chain built parents-first is held this way, and the bottom is released by hand. In the merge test both chain tops and both bottoms are held so they outlive the merge. The other test files in the same area use Held in the same way: volume, volume group, database serializer and the every-kind merge tests. Each pulls it from the storage testing helpers.

I want one scoped-reference type in the model under inventory/model, named SrmScopedRef, and every test to include that header. In each file I drop the using-declaration for Held and change each holder to SrmScopedRef<T>. Only the ownership tool changes. The calls to get() and the arrow access stay the same, and so do the handling of the raw bottom pointers and the explicit Release on the bottom. So SrmScopedRef has to take ownership of a pointer handed to it, expose get() and operator->, and release exactly once when it goes out of scope, the same as Held did. Otherwise the reference counts in these tests would shift. I still need to check whether Held itself is removed from the testing helpers or stays there for other users. I also need to check that nothing else in the project still names it.

No new test is needed for these files. They should pass unchanged. The deep chains, counted resources and merge loops would show any difference in how references are dropped, such as a double release or a leak under the sanitizer.